The RAF magic check is copied into several side jobs, and the copies could drift apart. Every job should accept or reject a file as RAF by exactly the same rule. Separately, a long source name whose output name still fits the limit should still produce its preview.

This job keeps its own IsRafMagic in the anonymous namespace. It uses memcmp to check that bytes 0..7 read "FUJIFILM" and bytes 7..14 read "MCCD-RAW", so byte 7 counts toward both. The preview JPEG job carries an identical copy. I want one definition in sidejobs, next to Fail and Note, declared in the shared header with a comment on the byte-7 overlap. Callers pass a 16-byte head, as the preview job already reads 16 bytes. In this file I add a using-declaration for sidejobs::IsRafMagic beside the one for Fail, so its call sites stay as they are. The preview job instead qualifies its call and drops its cstring include. Whether this file still needs cstring for other uses needs a look.

In the same shared code, the staged temporary name is built as "." plus the full final name plus ".part-" plus a token. That can exceed the 255-byte limit when the final name alone does not. I cap the prefix at 100 bytes, backing off so I never split a UTF-8 character. Tests should pin down that a bad magic is still rejected as not-RAF, and that a 236-character stem still gets its _PREVIEW.JPG.